Several test files each write their own copy of the code that inserts a ride into the store: owner, date with day, month and year, time, distance, odometer and so on. The copies drift apart. Seeding should work the same way in every test, so that each test states only the ride values it cares about.

Here, `add(ADOTable&, const Ride&)` inserts a record itself. It sets the user to "Eva", the date plus its day, month and year, the time, and distance and odometer through `setEditText` with the C locale. It writes typ and note only when they are non-empty, then posts. Other tests repeat the same sequence with small differences: some always write pulse, one of them also alt, and one parses km into a Fixed4 directly. I am moving this into one shared helper that takes a struct with designated initializers. Users default to "Eva", and empty or zero or invalid values leave their fields unset. That keeps each call site short and lets it name only the values it has.

There is one difference to watch. This file now skips time when `r.time` is invalid, and skips km and odo when they are empty. Before, they were always set. If any test ride here has an empty km or odo, or a default time, the stored record will probably differ, so I need to check the fixtures. The test should pin down that Eva's rides still read back unchanged through the second connection.